Several editor button test fixtures each repeat the same setup and the same "press fresh" sequence. That sequence is: enable the editor group, reset the editor data object's value 7 to zero, clear the recorded calls, then press. The duplication should go, so the shared behaviour lives in one place and the fixtures cannot drift apart.

Today LevelDeletion, EditorMenu, UploadAndCopy and LevelSizeMenu all derive from ButtonTest. In SetUp each one sets f.group_editor to 1. Each also has its own copy of the pre-press routine: set_num(f.instances_Data_editor, 7, 0), then h.clear_records(), then press(menu, button). EditorMenu and UploadAndCopy call it press_fresh. LevelSizeMenu has press_size, which is hard-wired to "levelsize". LevelDeletion writes the three steps inline inside answer(). The plan is a shared EditorButtonTest base that does the group setup and provides press_fresh. Fixtures that add nothing become aliases. LevelSizeMenu keeps press_size as a thin wrapper so its tests read the same.

For LevelDeletion, I derive from EditorButtonTest, drop the explicit group_editor line, and have answer() call press_fresh("deleteconfirm", "yes") after it sets the stem and origin. The order stays the same as before: the two set calls first, then the reset and the press.

The base has to expose press_fresh as protected and include whatever it needs, probably the data objects header. Behaviour must not change, so the existing tests should pass unchanged and they are the check.